Near the still, the sabotage objective marks its one-time tutorial as shown by writing a string-keyed value mid-mission. That first write probably allocates during play. The tutorial should still appear only once per objective, without that per-frame path touching the value store.

Today markStill returns early when getValue(kTutorialShown) is nonzero. Otherwise, once the player is within kTutorialReach of the still, it triggers the "sabotage_still" tutorial and calls setValue(kTutorialShown, 1). The key is a string_view, and the backing store is probably a string-keyed map, so the first setValue likely builds a new entry in the middle of a raid. The camp infiltration processor does the same with its "combat" flag, so I'll treat both alike. A plain bool member on StillSabotageObjective, defaulting to false and commented as once per objective, expresses the intent directly. That fits better than reserving spare room in the store, which suits keys that must persist rather than transient per-objective state.

Before dropping the key, I still need to check whether anything else reads "sabotage_tutorial" or expects it to outlive the objective. If the store outlived the objective, a fresh objective would now show the tutorial again. A test should pin down four things: the tutorial fires once when the player is within reach, it does not fire again on later calls, it does not fire at or beyond kTutorialReach, and a new objective instance starts with it unshown.